When the solver's printed output holds stresses or strains at the integration points, the results reader ignores them. Today it reads only element strain energies from there. Users want per-element stress and strain values, averaged over each element's points, next to the nodal ones. A damaged block should still leave the result set unchanged.

Today the header comment says the printed ".dat" file beside the results file supplies only element strain energies. ReadPrintedOutput reads that one list through ReadElementEnergies, and a damaged energy line is reported with its line number. The deck writer is about to print stresses and strains at the integration points of solid parts (*EL PRINT). Those blocks are dropped now, so there are no element values of stress or strain. I'll gather energies, stresses and strains together in one pass. The tensors get averaged per element, and the file's XY XZ YZ order becomes our XY YZ ZX.

The element values join the existing stress or strain result, with the same components and units as the nodal ones. Von Mises or equivalent strain comes first. I'd rather reuse the nodal kind's derivation than build a separate element quantity. If the results file has no nodal strains, the result has to be created anyway. Each step or mode gets one element subset, and a new step starts when the set's name appears again. An unreadable stress or strain line must fail the whole read, same as an energy line. The header comment needs to say all this. The test should pin the averaging, the component order, the von Mises and equivalent values, a second subset, and that the nodal subsets are kept.